The history recorder offers two ways to ask what went wrong: a standalone call that reports the last failure, and a status snapshot that carries the same problem. Callers should have a single place to look, the status snapshot, and its fields should say clearly what they mean.

Right now HistoryRecorder exposes LastFault(), which locks mutex_ and returns fault_. It also exposes CurrentStatus(), which returns a Status whose Problem field is also an optional Fault. Two accessors for overlapping state invite callers to read one and ignore the other. They can also drift apart if fault_ and status_.Problem are ever updated at different moments. I'm removing LastFault() from the header and its definition, and keeping Status::Problem as the one answer. I'm also annotating Problem to say it holds the reason the last try failed, and aligning the neighbouring field comments.

Any caller of LastFault() has to move to CurrentStatus().Problem. I still need to search the project for those callers. Whether fault_ is still needed as a separate member also needs a look, since Problem may already be kept in status_. A test should pin down that after a failed write, CurrentStatus().Problem carries the Kind and Detail of the failure.